The tests for corrupt files read the audio engine through a public `moteur` field on the media reader. The player is being reworked so that the engine sits behind a new player object and is reached through an accessor, and the field form no longer fits. These tests, which check that playback carries on past corrupt files, have to keep compiling and keep checking the same things.

In this file, `jusqua_la_fin` pumps in steps of 100 ms, for at most 5000 ms, until the engine's position for the current stream equals its length. Two tests then check the elapsed time, at least 250 ms and at least 350 ms. All of this reads `lecteur().moteur` as a data member. Elsewhere the media reader now hands out its engine through `moteur()`, and the engine's output is reached as a pointer. The timer, cursor and media tests are moving to the same call form, so this file has to follow or it will not build.

The fix is only a change of spelling. I call `moteur()` wherever the field was read and leave every threshold, loop bound and stream argument (`lecteur().flux`) as it is. I don't add a local alias for the engine, so this file reads the same way as its siblings. Nothing here touches the output, so the pointer change doesn't matter in this file. The tests should still pin down that a good file after corrupt ones really advances, and that the end-of-track loop stops at length.